The keys header leaves several failure cases unstated. It does not say what `createRandomKey` returns for an empty tag or an unsupported key type or size. It does not say what `copyMatchingKey` returns when a stored item holds data that does not form a valid key. It also gives no valid range for `requestedSize` in `copyKeyExchangeResult` and no status for bad inputs there. Callers need to know which status each of these cases produces, so they can handle them on purpose rather than by guessing.

The header comments list only part of each function's contract. For `createRandomKey` they cover `duplicateItem` for a tag already in use and say failures are OSStatus-domain platform errors. For `copyMatchingKey` they cover `itemNotFound` and the hardware mode's status on the secureEnclave token. For `copyKeyExchangeResult` they say only that `requestedSize` gives the output length and that without it the output is 32 bytes. The item stores are being tightened alongside: the in-memory store rejects invalid queries with `badParameter`, and the file store maps undecodable files to `itemNotFound` and read or write failures to `status::ioError`. That leaves these declarations as the place where callers still have to guess. I am writing the behaviour into the comments at the declarations instead of relying on a general note about errors, because each function has its own triggers and callers read the declaration.

`copyMatchingKey` can find a stored item whose data does not make a valid key. In that case it returns `badParameter`, and the comment should say the item stays until deleted, so callers know to delete it themselves. For key exchange, the documented range is 1 byte to 1 MiB. A missing or non-private first key, a missing peer, or a size out of range gives `badParameter`. I still need to check that the implementations actually do all of this.

Tests should cover:
- an empty tag, and a wrong type or size, on create
- a corrupt stored key that fails and is still there afterwards
- sizes of 0, 1, 1 MiB and just above 1 MiB
- a public key passed as the private argument, and null keys